When a converted title's video is demanding and needs every bit, its first pictures cannot all reach the player's decoder in time. The MPEG-2 encoder starts its buffer model three quarters full, but the program stream only starts 0.08 s (PAL) or 0.087 s (NTSC) before the first decoding time. The discs should keep the player's buffers from the very first picture, with no late bytes, including with 5.1 audio.

Right now `ConfigureMpeg2Encoder` sets `rc_initial_buffer_occupancy` to three quarters of `RcBufferSize` unless the settings give an explicit `RcInitialOccupancy`. The rate control then assumes far more bits are waiting in the decoder at the first picture than can really have arrived. The stream starts only 0.08 s or 0.087 s ahead of the first decode. At 10.08 Mbit/s, after the navigation pack and the audio sent ahead, only about 0.7 Mbit of video has come in by then. So the encoder can spend bits early that the player never receives in time, whatever the multiplexer's schedule. The schedule test works around this with an `encoderStartsFull` flag that allows late bytes in the first second of VTS_01_1.VOB. I would rather fix the cause. I will make the default occupancy 600000 bits, a bit below the 0.7 Mbit estimate, to leave headroom. I keep the three-quarters rule as a ceiling so a small buffer still starts three quarters full.

An explicit `RcInitialOccupancy` still wins, clamped to the buffer size as before. Changing the mux schedule can't help, because the limit comes from the arrival time. On the test side, I drop `encoderStartsFull` and require zero late bytes in every VOB for every case. I also add a 5.1 film-grain case, because the larger AC-3 sent ahead leaves less room for video before the first decode. That case checks the 600000 margin.